Opening the sound output fails for the whole instrument if any one sound has a sample rate far from the device's, such as 1000 Hz or 20 MHz. Every sound of 1000 Hz or more should be accepted and played, so one odd file no longer silences everything.

At present, a sound whose rate differs too much from the device rate makes the output open throw, probably because the resampler setup only handles ratios up to some limit. The new test mixes a normal 48000 Hz sound with a "far" one at 1000 Hz, 96000 Hz and 20000000 Hz. Each "far" sound holds rateHz / 50 samples, about 20 ms. The test expects openOutput to throw nothing. The fix I want is to convert in several passes, each within the converter's supported ratio, chaining until the device rate is reached. I prefer that to clamping the rate or rejecting the sound, because those would either distort pitch or still lose the sound.

The pass logic needs a look for rounding, so that repeated steps land exactly on the device rate and do not loop forever. Downsampling 20 MHz by 20 MHz / 48000, about 417, takes several steps. At 1000 Hz the sound is only 20 samples, so very short buffers must come through intact. The test pins three rates at the far ends and near the device rate, asserts an empty error string, and reports the failing rate.